The tab screen is the only thing that holds the open copy, and it owns the one save through which every change is sealed again, along with the merge of what was kept meanwhile, the gate pass and the revision counter. Place pages, the composer and the send-and-refresh helper all have to go through the tabs to save or send. That ties them to the tabs' lifetime and forces tests and benchmarks to build a whole tab screen just to send one message. I want the open copy and its saving to be something these callers can share directly. The tabs should keep only their own work: the watcher, the look, and the home tab's places.

Right now TabScreen's Services carries a PhoneHome, a QNetworkAccessManager and an OutboxGate. The class keeps m_revision and m_sendsInFlight itself. It implements save, saveKeptMeanwhile (a loop that reruns mergeKeptMeanwhile on a worker until no save came in while the merge ran) and sendPending, which returns a GatePass recording whether the copy changed during the pass. The look, the watcher turn and sendAndRefresh all call into these through the tabs. sendAndRefresh even takes a QPointer<TabScreen> only to reach services().network and these methods.

That is where the coupling comes from. Saving the copy is not really a tab concern, but every page that keeps something needs the tabs alive to do it. I plan to move the copy, its revision, its in-flight count, the network, the gate and the three saving operations into one open-copy object. The object is built from the home, network and gate. TabScreen's Services becomes that copy plus discovery, clock and sleeper. The pages and sendAndRefresh get handed the same object. I considered another option: keep the methods on TabScreen and pass a narrower interface. That would still leave the revision and the SendInFlight counting in the tabs, while pages bump it through them. One owner of the revision is the point, so every save, from the tabs or from a page, raises the same counter.

Inside TabScreen the changes mostly forward. pocket(), online() and setOnline go to the copy, so the m_noCopy fallback now has to live in the copy. revision() and sendsInFlight() read from it. runLook still raises the revision first, so a watcher turn already on the network drops its result. It now does that through the copy. watcherTurn's stale check and its post-refresh check compare this->revision(), which picks up saves made by pages too, and that is desired. The watcher's final save goes through copy.save. The connection to PhoneHome::changed becomes a connection to the copy's changed signal, so the copy has to re-emit what the home signals. close(waitingForSends) relies on sendsInFlight counting passes whose outcome is not yet saved. The copy's sendPending has to keep counting that way, and that needs a look once it is written.

While I am here, onOpen's path handling (reject an empty path, prefix a missing leading slash) should come from the shared page helpers as rowPath, returning an optional. I still need to check that rowPath keeps exactly those rules. The home tab also needs a fixed list of place names as a constant property. I will take it from the place-page list rather than spell it out in the tabs.

Other callers follow. sendAndRefresh takes a QPointer to the copy, with the same null checks after each await. RoomPageModel and PageComposer take the copy, and HomeView drops out where the benchmark used it. The benchmarks build the copy first and hand it to the tabs or, in the send benchmark, which builds no tabs, straight to sendAndRefresh. The header loses the forward declarations of OutboxGate, PhoneHome and QNetworkAccessManager and the GatePass struct, and the class comment now describes the tabs' narrower role.

Tests should pin down a few things. A save made by a page while a watcher turn refreshes makes the turn drop its refresh. A look still invalidates a watcher turn that is in flight. sendsInFlight on the tabs matches the copy's during a pass. sendAndRefresh returns nullopt when the copy goes away mid-send. onOpen still ignores empty paths and normalizes ones without a leading slash.